Property docstrings don't say whether a property can be assigned. help() and the generated stubs therefore cannot tell read-only properties from writable ones, and users learn only by hitting an error. Read-only properties should be documented as read-only so that help() and the stubs show it.

Today property_doc builds "type: doc" from just a type and a doc string. Every property gets the same docstring, with or without a setter. The information lives only in whether the setter slot is null, and that never reaches the docstring. The stub generator reads docstrings, so it probably emits a setter for everything. I'm giving property_doc a writable flag: writable properties keep "type: doc", and read-only ones read "type, read-only: doc", so both help() and gen_stubs.py can parse it.

A flag at every call site could drift from the real setter. So OMBRIX_PROPERTY derives it with has_setter overloads on nullptr_t versus setter, which works because the macro receives either nullptr or a function. The DOUBLE_PROPERTY and INT32_PROPERTY macros here always pass set_double or set_int32, and v3_field_property always passes set_v3_field, so each of those passes true directly. Every other property_doc caller needs the new argument, and gen_stubs.py must recognise the marker. A test should check that writable docstrings are unchanged and that a nullptr-setter property carries ", read-only: ".